The parsing of typed numbers and times lives inside the during-meet page and is declared in its header, so other pages cannot use it without depending on that page. Typed-value parsing should be usable on its own across pages, keeping the same acceptance rules.

The during-meet header declares TypedNumber and TypedTime. The source file defines them, together with the Trimmed and IsBlank helpers they rely on. The rules are: blanks and tabs are trimmed, a leading minus is refused, a leading plus is skipped for numbers, and digits are read until the first non-digit. The result is refused above the 32-bit maximum. For times, the whole seconds must leave room for the hundredths, and the value then comes from ParseHundredths. None of this is specific to the meet page, so I'm moving it into a pages/typed_number header of its own. The page includes that header, which lets me drop <optional> and <string_view> from the page header.

I'm renaming the number parser to TypedCount so it reads as what the fields hold: start numbers, faults, refusals and course length. Every caller has to switch to the new name. The rules must not change. Tests should pin the trimming, the refused minus, the 32-bit limits, and the time-seconds limit. I'm also lifting the duplicated ClickPopupEntry test helpers into the shared fixture.